The playlist manager holds the whole lyric machinery as loose parts: a parser, a tracker, a lookup object and its own private enum for how a song was started. It also carries helper hooks and a relay slot that only pass lyric events along. Every lyric change ends up touching the playback class, and the lyric state is reset by hand in several places. I want lyrics owned by one self-contained piece that the manager only forwards to. The lyric properties and signals QML uses today must keep their names and behaviour.

Right now PlaylistManager owns a LyricParser, a LyricTracker and a LyricLookup as members. The lookup is built inline with a pointer to m_network, a pointer to the parser, and a lambda that writes fetched lyrics back through m_queue->setLyric. The property getters reach into these directly. currlyric and the per-character accessors read m_lyricTracker. lyricLines and lyricsindex read m_lyricParser. A private LyricOrigin enum (PlayByIndex, PlayByHash, LoadPaused, Restore) is passed through playIndex into lookUpLyrics. Position updates go through advanceLyrics. The parser's parselyricsuc signal is relayed by a public slot that just emits parlyricsuc. In unloadSong the parser is cleared, the tracker is reassigned to a fresh LyricTracker, and currlyricChanged is emitted by hand. The room path in the constructor calls m_lyricLookup.lookupTogether directly.

The problem is ownership. The manager knows how lyrics are parsed, tracked and fetched, and it has to keep three objects in step itself. The manual reset in unloadSong shows the risk: any new place that clears lyrics has to remember all three steps, including the signal.

I'll put all of this behind one QObject, LyricsController. The manager creates it in its initializer list with &m_network, the same setLyric write-back lambda, and this as parent, and holds it as m_lyrics. The getters forward to lines(), lineIndex(), currentLine(), charIndex(), charProgress(), chars() and charCount(). The controller exposes linesChanged and currentLineChanged. I connect those straight to the existing parlyricsuc and currlyricChanged signals, which keeps QML's names intact and lets me drop the parselyricsuc slot. Song changes go through songBecameCurrent(song, entry) and roomSongBecameCurrent(songhash). unloadSong then shrinks to m_lyrics->clear().

For the origin enum, I'll drop the manager's private copy and use LyricLookup::Entry, which names how a song was started. playIndex takes that type, and playSongbyindex, playSongbyhasg and loadSongPaused pass their matching values. The manager still includes only lyricscontroller.h, which has to make LyricLookup visible. I could have kept the parser and tracker as members and only moved the lookup, but that leaves the syncing problem where it is. A controller that owns all three and emits change signals removes it. Heap allocation with parenting fits how m_cover and m_together are already built in this class.

Initialization order matters. m_lyrics is declared after m_cover and before m_together, and the initializer list follows that order. The lambda captures this and uses m_queue only when called, so m_queue must be set before any lyric arrives. It is set early in the same list. The old lookUpLyrics took the song index; the new call does not, so I should check that nothing in lookup needed it. handlePosition has to call into the controller instead of advanceLyrics, and the controller must emit currentLineChanged when the line moves. Before, that emission likely happened inside the manager, so I need to check it isn't lost or doubled. The Restore value still has to reach the controller from whatever restore path used it.

Tests should check that clearing after unload empties lines and the current line and emits currlyricChanged once. They should check that a parsed lyric emits parlyricsuc and fills lyricLines. They should check that position updates advance lyricsindex and the character accessors. Finally, a room song and a paused load should each start a lookup whose result is written back through setLyric.